Compare conditions on buses of 64 bits or wider do not work when the constant itself needs 64 bits or more. The canvas writes such constants as plain decimal numbers, unsigned or signed with a minus sign. Examples are 2^63 + 1 on a 64-bit bus, values past 2^64 − 1 on an 80-bit bus, and negative values on a signed 80-bit bus. These conditions should parse and match exactly the right sample ranges.

The test buses_wider_than_64_bits_are_compared_whole already covers 128- and 4096-bit buses compared against a mask or zero. The constants in those cases fit easily. I suspect the literal after the comparison operator is still parsed into a 64-bit integer, probably a signed one. If so, 9223372036854775809 overflows, anything above 18446744073709551615 cannot be held, and a negative 80-bit value such as -604462909807314587353087 comes out wrong. The fix should parse the decimal text straight into the same arbitrary-width value the wide bus is compared with. Clamping or truncating to 64 bits would be wrong. A signed literal needs a negate-and-sign-extend to the bus width when the condition carries sc. I still need to check where the literal is tokenised and how the unsigned path handles uc.

The test should pin down the edges. 2^63 + 1 must be exact on a 64-bit bus. On an 80-bit bus, 2^64 − 1 must split > and <= cleanly, at sample ranges 0–512 and 512–1024. 2^79 + 1 must match unsigned. −(2^79 − 1) must match signed. I will build the buses with wide_bus at 64 and 80 bits, add rows next to the existing ones, and let expect_found check the match range for each row.